Two handlers, machine_Click and Btndeletedetails_Click, each reset the same block of player credit and statistics fields line by line: amountinvested, wager, total, bank, games and howmanyspins. If someone adds a field or changes one reset, the other copy can drift and leave stale figures behind. The reset should be defined in one place so both paths always clear exactly the same state, with no change in behaviour.

Right now machine_Click sets machinepay to 5 and zeroes winroll and reelspeed. It then zeroes amountinvested, wager, total, bank, games and howmanyspins, clears currentplayer and loads the profile. Btndeletedetails_Click, once the user confirms with Yes, takes a local reference to game.g, sets machinepay to 5 and zeroes the same six fields before it saves the profile and writes reset statistics. Those six assignments are the same in both places, and that repetition is the maintenance risk. I'll pull them into a small free function that takes a Globals reference. I'll put it next to the other file-level helpers such as writeStatistics and showPlayerOnMainWindow.

I'll leave machinepay, winroll and reelspeed out of the helper on purpose. machinepay is set in both handlers, but it is a machine setting and not player credit or statistics. winroll and reelspeed are only reset in machine_Click. So each caller keeps those assignments itself. In the delete handler the local alias is no longer worth having, so I'll write game.g directly. Ordering matters in both handlers: the fields must still be cleared before loadprofile and saveprofile run, and the calls stay in that position. A test should check that after either handler runs, all six fields read zero, machinepay is 5, and in machine_Click winroll and reelspeed are also zero.